The C++ sources, including the test helpers that start Xvfb, jackd and the program under test, follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializers, long argument lists and lambdas passed to helpers like waitUntil are wrapped in several different styles. Every change therefore mixes real edits with whitespace noise, and an automatic format check cannot pass. The whole tree should be brought into one formatter-enforced style, with no change in behaviour, so that later reviews show only real changes.

Today this test-support file wraps lines by hand. The declaration of runAndCapture puts two parameters on a line that is too long. The Xvfb and jackd argument vectors in the XServer and JackServer constructors each sit mostly on one very long line. The pixel-colour call in XServer::grab overflows in the same way. JackServer's initializer is on the same line as its signature, while ProgramRun's three initializers share one line. The lambdas passed to waitUntil in JackServer::connect and ProgramRun::waitUntilReady open their brace on the next line at statement indentation, and the timeout sits after the closing brace. None of this is wrong, but it differs from the style the other files are moving to.

The cause is simply that nothing enforces a layout. Rather than fix this file by hand, I am running the formatter over the whole tree, which is why the plugin tests, the impulse-response code, the stage-mode tests and the standalone window header change in the same pass. Hand-fixing one file would drift again. Editing the formatter's output by hand would make a later check fail, so I accept what it produces even where it looks odd.

Two results in this file look odd, and I want to be sure they are harmless. In connect and waitUntilReady, the formatter moves the lambda introducer and its braces onto their own lines and puts the timeout argument on a separate line. The body statements, however, keep roughly their old indentation, so they look under-indented against the new brace. The `||` continuation in waitUntilReady is realigned, and the trailing `&& process->isRunning()` stays outside the waitUntil call. That is the important point: the expression still means "waitUntil returned true and the process is still running". The tokens and their order are unchanged, so the grouping is too.

The other rewraps are mechanical. The jack_rec argument vector becomes a braced list whose contents sit on one indented line. The `if (auto reader = ...)` in record breaks after the unique_ptr open parenthesis. The constructor initializers in ProgramRun move to one per line with a leading comma. The timeouts passed to waitUntil keep their values, and so do the Xvfb screen size and the jackd sample rate and period. I am only moving whitespace and never touching a literal, so if any token changed I would treat that as a mistake.

Across the other files the same rules apply: wrapping before binary operators, splitting chained calls like the getChildFile chain, and putting a one-line function body onto separate lines. One trailing comment loses its alignment padding. In the standalone window header, base classes collapse onto one line where they fit. I need to check that no macro or string literal gets split in a way that changes meaning. The formatter should not touch string contents, but the long junk-state strings in the plugin tests deserve a look.

For verification there is no new behaviour to test. What matters is that the build is clean and that the existing suites, including the Xvfb and JACK driven program runs, behave exactly as before. If the build setup has a format-check step, running it over the tree should report nothing. A quick way to confirm that only whitespace changed is to compare the sources with all whitespace stripped: the two versions must be identical.